Custom sliders and knobs in the UI have no quick way to go back to their default value. Users expect a double-click, or an Alt-click, to return a control to its default. The reset should also be reported to the host like any other value change, so that routing stays in sync.

Right now QelCustomSlider and QelCustomKnob probably just pass double-click and Alt-click through to the normal drag handling, so nothing resets. I could lean on juce::Slider's own setDoubleClickReturnValue, which covers double-click and, by default, Alt-click too, but it may not match how these widgets report changes. The default values (0.4 for sld_Bar, 3.0 for sld_Knob) presumably come from the layout definition, so I need to check that each widget knows its own default. Then I'll handle mouseDoubleClick and Alt+left mouseDown explicitly: set the default and send a notification, so the existing reporting path carries the change. An Alt-click must not also start a drag, and a plain click has to behave as it does now.

The test should drive both gestures on real widgets from the fixture. Each starts from a value away from the default, set with dontSendNotification so only the reset is recorded. It should then check that each value lands exactly on its default. It should also check that the recorder holds exactly two calls, in order, with the "QTST" prefix, the widget name and the default value.